The installer's messages and captions are fixed English strings. One example is the administrator-rights error shown when the elevated copy still cannot write to Program Files. A user who wants another language gets English regardless. The installer should pick a language from the command line early. It should also honour a language the package itself specifies. Every message and caption after that point should appear in that language.

Today the entry point parses the command line and sets the silent and autoreboot flags. Then, if the process was relaunched with IsElevated and still cannot write to Program Files, it shows a hard-coded English administrator message under state.caption. Nothing chooses a language. The caption is whatever was set elsewhere. To localise, I pick the language right after options.Parse, via ChooseLanguage(options), and immediately reset state.caption from the text table. That way the very first error box, the admin one, is already translated. That message becomes Text(kAdminRequired).

The package can also declare a language, but it can only be read after the package checks that follow have passed. Once they succeed I call ApplyPackageLanguage() and refresh state.caption again, so later dialogs use the final choice. This probably means an explicit command-line language should still win over the package's. That precedence belongs in the language module and needs checking there. The parent role has to forward the language option to the elevated child, or the child would fall back to the default. The uninstaller needs its own path, taking the language recorded in the uninstall log. The dialogs need button fitting, because translated labels may be longer. Tests should cover the caption before and after the package language is applied, and the child inheriting the parent's language.